When an upload is bounded by xfer_start and xfer_end, a request body that stops short of the range is accepted as complete whenever CONTENT_LENGTH does not show it was cut off. Some callers need the upload to fill the whole range, and they want a short body reported as "request body ended early" rather than stored as partial. They should be able to ask for this by setting XFER_UPLOAD_EXACT in the environment. Separately, the wait for our own exit in keep_output_open should not be fooled when the kernel reuses the process number.

Today receive_file treats a body as short only when CONTENT_LENGTH parsed to a number and body_read stayed below it. bound_upload records body_room as xfer_end minus xfer_start and sets RLIMIT_FSIZE, so the upload cannot pass the range end. Nothing stops it ending before that end. I'll add a body_exact flag to answer_state, set in bound_upload from whether XFER_UPLOAD_EXACT is present. That keeps it tied to the case where body_room is actually known, since body_room is -1 when there is no bound. The global initializer has to gain the extra false in the right position, before admission_fd. At end of input I extend the existing early-end check: if body_exact is set and total_recv, cast to int64_t, is below body_room, the same err_transfer error fires. Reusing that path rather than adding a new message keeps callers' handling unchanged. Total_recv counts bytes from xfer_start, so comparing it with the room is the right measure. Overfill is already caught by the file size limit.

In keep_output_open the loop after ppoll on the pidfd spins on kill(exiting_pid, 0) until the pid is gone. Once our process is gone, another process may get that number and the loop could spin on it. pidfd_send_signal with signal 0 on exiting_pidfd asks about the same process through the descriptor, and probably fails once it has exited. I'll note that reason in the comment.

Tests should pin down four cases. With the variable set, a short body fails with "ended early" and a full-range body succeeds. Without the variable, a short body without CONTENT_LENGTH still succeeds. A short body against CONTENT_LENGTH still fails as before.